The camera's protocol facts, such as the NUC mode codes and the log message texts, are scattered as local constants and string literals across the main window's source files. They should live in one shared place, so that every window action uses the same values and wording and these can be checked and changed in one spot.

In this file, ApplyNucRequest and AutoNucRequest call requestNucInMode with mode codes held in an anonymous namespace, nucNow = 0 and automaticNucRoutine = 1. On success, requestNucInMode logs the literal "NUC applied". The other main window files do the same kind of thing with their own local copies: the camera type with a detector, the success status 1 from the device calls, the "UART" link type, and their log texts. There are now camera-wide reports and constants under the camera namespace, so I drop the local namespace here. I include camerareports.h and use camera::nucNow, camera::automaticNucRoutine and camera::texts::nucApplied.

The values have to stay the same, 0 and 1, because the device reads them as mode codes. I could keep local aliases that point to the shared constants, but that would bring back the duplication. The warning stays with tr() because it is user-facing and translated. A test should check that the shared NUC constants are still 0 and 1, and that the applied text still reads "NUC applied".